Three things go wrong for users of the notifier on a Linux desktop. Started with no usable display, it dies with Qt's own abort text rather than a clear line of its own. Started before any system tray exists, it gives no sign that it is running. While the main window is asking whether to delete a feed, the tray menu should still open, and choosing to quit there should end the program cleanly without deleting the feed. I want each of these fixed and pinned by tests that run the real program in its own X session.

This test file starts the real notifier in a private Xvfb session with its own tray and user folders. It drives it with xdotool and reads its exit code and standard error through NotifierProcess. It already checks start-up in the tray and the end of the session. What it lacks is coverage of a modal question that is still open, a missing display, and a tray that does not exist yet. The program side is being reworked for all three. NotifierMain checks for a graphical display before Qt can abort. SayWhenNoSystemTray prints a notice. Hiding TFormMain now answers AskConfirmation with Cancel. These tests hold that behaviour in place at process level.

The delete-question test needs a database with feeds before the notifier starts. I create BDD.adb under XDG_DATA_HOME/NotificationsCorvanelle/ with TDataModuleBDD and add three user feeds under id 2, enough that the list scrolls and the delete marks sit beside the scroll bar. A left click on the tray icon with an empty pop-up shows the main window. I then click the "Paramétrage" tab and the delete mark of the first user feed. Those clicks are retried inside WaitFor, with a one-second inner wait, because the window may still be coming up. Three visible windows mean the question is up and four mean the tray menu opened on a right click. Down, Down, Return picks "Quitter l'application". The notifier must exit with 0, and reopening the store must still give three feed names. The unit test in TFormMainTest already checks that AskConfirmation returns Cancel on hide. Only a real process shows whether the nested event loop lets the tray menu work and whether quitting unwinds without deleting anything.

The no-display test does not need an X session, so it is a plain TEST and not part of the fixture. For each case I strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY, and point HOME and the XDG folders at a temporary directory so no real user state is touched. There are four cases: nothing named, DISPLAY=:4093 with no server behind it, QT_QPA_PLATFORM=xcb with no display, and Wayland asked for with a compositor name that does not exist. Each must end normally rather than by a signal, with code 1 and exactly the one French line on stderr. Comparing the whole stderr is what catches any Qt text that leaks through. The tests cannot prove a display number is free, so :4093 is probably only unused in practice.

The no-tray test needs XvfbSession to start without trayer. The session now takes a TrayHost argument, and StartTrayHost becomes public so the test can bring the tray up later. Its construction goes inside try so a missing tool fails the test with a clear message.

To wait on stderr I add WaitForError. It polls waitForReadyRead for 10 ms at a time and stops early if the process ends, then requires the text to be present. Without that early stop, a crash would cost the full timeout and hide the cause.

That test then pins three points. The notice appears while the notifier keeps running. Once the tray host starts, TrayIconWindow for the notifier's class shows up. The notice is printed exactly once, checked by counting "zone de notification" in the errors. That count guards against the notice being repeated each time Qt polls for a tray.